Today the tool only trusts the system's certificate authorities, accepts whatever TLS version the library negotiates, and can only count or delete mail. People with a private CA or a self-signed server cannot connect without weakening checks elsewhere, and there is no way to see what a server offers before pointing a deleting run at it. I want --tls-trust-file, --tls-fingerprint (SHA-256, colon-separated hex) and --tls-min-version (1.2 or 1.3) on the command line and in account files, and a --server-info mode that reports on the server, logging in only when given a user and password, and refusing to mix with counting or deleting options.

The command-line reader splits settings into two places: readValue handles options that carry a value, and readSwitch handles bare flags. Each switch lists every SettingId, with the ids that belong to the other function falling through to a shared tail. So the four new ids, TlsTrustFile, TlsFingerprint, TlsMinVersion and ServerInfo, have to appear in both. The three TLS ones take values; ServerInfo is a switch. Leaving any of them out of either switch probably draws a compiler warning about an unhandled enumerator, which is presumably the point of listing them all.

The value checks belong at parse time, so a bad setting is refused before anything connects. An empty trust file name would look like no file at all, so I refuse it through whyNotTaken, the same path other empty values take; the test expects "--tls-trust-file needs a value". The fingerprint goes through parseFingerprint from the certificate code, and when it yields nothing I spell out the expected form, including how openssl prints it, since that is where people copy it from. The minimum version goes through parseTlsVersion and only 1.2 or 1.3 pass; 1.1 and older are refused outright.

--server-info deletes and counts nothing, so it must not sit alongside -s, -d, -e, the rules, --quiet, --report=json, --summary or --syslog. I add that as one more branch in checkRuleOptions via serverInfoFightsOthers, with a message naming every conflicting option so the user is not left guessing which one tripped it.

runServerArguments currently insists on a server, a user and usually a password, demands a mode with "Must specify one of -d or -s", and parses the server inline, checking startTlsOverTls right there. Server-info needs different argument counts, yet the same server checks, and both paths now also need to refuse TLS settings on a plain connection without STARTTLS. Rather than copy the parsing, I pull it into takeServer, which stores the server, parses the address, and returns an exit status on refusal; the TLS-settings check lives there once. Likewise the callback that takes the password either from the argument (moving it out of argv with Secret::takeFrom) or from the job's source becomes runWithPassword, so both paths share it.

The server-info branch is taken only when the line parsed cleanly, there is no config path and parallel is 1; otherwise it falls to the usual path, where accounts and the file overlay deal with it. Its arguments are the server alone, or server and user when the password comes from a file, env or command, or server, user and password when the password is an argument. I refuse too many arguments, an option placed after the server, a user with no password argument, and a password source with no user, since each would be a login nobody can finish or a silent misreading.

Beyond this file, the account overlay has to copy the TLS settings and let --server-info replace the file's mode and selection, print-config has to render the new settings, and the job runner needs a server-info run that checks the trust file first. Tests should pin the defaults when nothing is given, each TLS setting being read, the empty trust file, a short fingerprint, version 1.1, a bare --server-info with a host, and --server-info refused alongside -d, -s and a size rule, whichever order they come in.